A plain resampled stretch between 24- or 32-bit surfaces, keyed or not, should write straight into the destination when the target lies inside the clip, and not go through an intermediate surface. It must still store exactly the same bytes as the intermediate route does. That has to hold for any sizes, odd widths, and rows stored top-down or bottom-up. This is a common, costly operation, so the extra allocation and copy are worth dropping. The results must not drift between the two routes, because callers who ask for alpha still take the other one.

As I understand it, the resample stretch currently builds its result in a temporary and then blits it into the destination, probably for every case. When source and destination are both 24 or 32 bits, no alpha plane is asked for, and the destination rectangle sits wholly inside the clip, the temporary only costs an allocation and a copy. I want that case to write the destination rows in place. The temporary route stays for everything else, including requests with StretchWithAlpha.

The in-place path is the riskiest part, not the routing. It has to walk destination rows with the surface's pitch, which may be negative. It also has to handle odd widths, where 24-bit rows don't align, and the keyed variant, which must skip or treat the key exactly as the blit from the temporary would. I'm not rewriting the temporary route. The simplest trustworthy check is to use it as the reference. A test can force it without touching internals by adding StretchWithAlpha to a source that has no alpha plane. Whether that flag really leaves the bytes otherwise unchanged is worth confirming in the dispatch code before I rely on it.

The test runs 80 rounds with a fixed seed. It alternates 24 and 32 bits, uses random source sizes up to 31×19 and destination sizes up to 57×41, and picks keyed or unkeyed at random. If the destination size equals the source size I bump the width, since equal sizes probably go down a plain copy path instead. Both destinations start from identical random bytes. The destination rectangle at (3,2) sits well inside a surface five columns wider and three rows taller, so it is fully inside the clip and the margins show stray writes. The source rectangle starts at (1,1) in a slightly larger surface, so reading the wrong rows or columns would show. Every other pair of rounds flips all three surfaces bottom-up by moving firstRow to the last row and negating the pitch. The test then flips them back, so the fixture's cleanup sees the layout it made.

I check that the in-place result matches the temporary route byte for byte, margins included. I also check that the destination actually changed, so a route that silently does nothing can't pass by matching an untouched reference. Other tests in the suite are probably being reshaped along with the row stretchers. This test should stand alone against the public Stretch call.